The benchmark summary table lists its rows in whatever order results happen to reach the reporter, so the layout can change from run to run, for instance when runs are interleaved or repeated. That makes tables hard to compare by eye, and the "vs RapidJSON" column is hard to read when the related rows are scattered. The table should always list studies in the order they are registered: for each answer file, the RapidJSON parse, ParseLevelsResponse and delivering call rows, then the plain call and full redraw rows. Any benchmark excluded by a filter should simply be left out.

Today `TableReporter::Keep` does two jobs. It stores the scaled median time in `seen_` under the run's function name, and it appends that name to `order_` the first time it sees it. `Finalize` then walks `order_` to print the rows. So the row order is the order of the first `Keep` call for each name. That depends on when the runs are reported, and probably on how the base `MedianReporter` groups repetitions or aggregates. Registration order plays no direct part. Once runs are interleaved or reported out of sequence, the table reshuffles.

`main` already knows the order it wants, because it registers the benchmarks one at a time. So I build a `std::vector<std::string>` of names while registering and hand it to `TableReporter` through an explicit constructor, moving it into `order_`. `Keep` then only records the time. I prefer this to sorting the names in `Finalize`. A sort would split each file's RapidJSON, parse and call rows apart, and it would also move the plain call and full redraw rows. I also prefer it to parsing names to rebuild the grouping. Each name is now written once, into the vector, and registration reads it back with `order.back().c_str()`, so the table and the registered names cannot drift apart. One thing to check is that `benchmark::RegisterBenchmark` copies the name and does not keep the pointer. Later `push_back` calls can reallocate the vector and invalidate earlier `c_str()` results. I expect the library stores its own string, but it is worth confirming.

The new edge case is a name that is in the order but never ran, for example because `--benchmark_filter` excluded it. Without a guard, `seen_[name]` would quietly insert a zero and print a bogus row. So `Finalize` skips any name that `seen_` lacks. The existing ratio logic splits on the '/' and is otherwise left as it is. The optional large file only adds its names when it exists, because its rows are pushed inside the same loop over `answers`. I also need `<utility>` for `std::move`.

A test or manual check should cover three things. With the default run, the rows should appear exactly in registration order. With a filter that keeps only some studies, only those rows should appear and none should show zero times. With interleaved or repeated runs, the row order should stay the same across invocations.